The results store keeps what was measured but not how it was judged. A test station needs each run to record the unit under test, the operator, and a verdict with its failed, marginal and unread counts. Each point needs its verdict, its margin and the limits it was held to. Existing stores must upgrade cleanly from any earlier layout. An rfbench that still expects the previous layout should go on reading a store. If another program holds the store's write lock, rfbench should say so and keep the writes until it can make them, not lose them.

Today the store tests build only the first layout, through makeLayoutOne, and every upgrade test starts from schema 1. That was enough while each newer layout only added things a reader of the old one had to refuse. The judgement layout, step 5 in StoreSchema, adds to runs and points only columns with defaults or NULLs, an index on runs and a trigger on points made again. So the layout just before it should stay readable by the newer code, and its upgrade path is a separate path that can fail on its own. I want a makeLayout(version) helper. It builds layout one with records, then applies StoreSchema::step for each later version and stamps schema_version the way that rfbench would have. Then the upgrade tests can take the starting layout as data.

olderStoreIsUpgraded becomes data-driven from 1 and from StoreSchema::current - 1. Below StoreSchema::readableFrom, the reader keeps its "older than this rfbench's" problem. From the layout just before, it reads the two runs and their points with an empty verdict and no problem. In both cases the file must stay byte for byte as it was. A writer then announces "upgraded from schema %2 to %3" with the real starting version. failedUpgradeChangesNothing gets an obstacle per row. From layout one it is the old run_workbooks table. From the previous layout it is a points.limit_spur column, which sits in the way of a late ALTER in the judgements step. The test then checks that a column made by an earlier statement of that step, runs.unit, is absent. That shows the whole step rolls back, not just the failing statement, and that schema_version stays at the starting version.

The shown verdict is not always the stored one. A run that a dead writer left behind was recorded MARGINAL, but it is interrupted, so it has to read as INCOMPLETE. In runsOfDeadWritersAreInterrupted I set MARGINAL on both the live run and the child's run. A verdict filter for MARGINAL with a limit of 1 must return only the live run. That pins that filtering uses the verdict as shown, not the column, and that the limit applies after that, not before.

The new CHECK constraints need rows in wrongWritesAreRefused. One sets a run verdict of "GOOD". The other adds a point judged "INCOMPLETE", which is a verdict only a run may have. The expected messages are SQLite's own CHECK texts. After either refusal the run's verdict must still be empty. Because the points_as_measured trigger now names verdict, recordsAreOnlyAdded should show that updating a point's verdict is refused like its reading.

writeFaults gains a verdict write among those that wait, so the count of waiting writes goes from 5 to 6. The reader afterwards must see FAIL with its marginal count. I also add the fault of another program holding the lock. A sqlite3 process runs BEGIN IMMEDIATE and prints a marker once it holds the lock. The store, open before the fault, should report "busy: another program holds the results store". It should queue writes, then flush them in order once the holder commits and quits. This fault does not come from the process's own limits or permissions, so the writer can run in the test process rather than in a child. That means the writer lambda has to be pulled out of inChildProcess and called directly for "held".

One edge: this relies on a sqlite3 command on the path. The hold lambda gives up after a 30 second wait for the marker, and the run is then reported as not started rather than hanging. For the other faults the holder is never started, so the COMMIT written to it probably goes nowhere, and only the "held" row waits for it to finish.